The player always plays at whatever sound output GStreamer picks. It offers no way to list the outputs present or to send playback to a chosen one, such as headphones or a USB card. Users want to choose an output and have that choice apply right away, even to a file that is playing or paused, and to every file opened later.

Right now GstMciDevice has setEvenLoudness, which walks m_pipelines, but nothing that concerns the output. The device interface is gaining two virtuals, soundOutputWatch and setSoundOutput, whose defaults return null and do nothing. That means this engine has to override both, or the menu will find no choice to offer. For the watch I hand back the output monitor's watch (outputWatch() from outputmonitor.h) rather than building a second one, since that monitor already follows GStreamer's device monitor.

setSoundOutput should record the choice through chooseOutput so that later opens build their sinks at that output. Files already open have to follow it too, so each pipeline gets moveToOutput and prerolls again from where it was. There is one edge case: a file prepared ahead was built for the old output. I plan to throw it away with takePrepared(QString()) so it is opened again at the new output, though I still need to check that an empty alias really drops any prepared file. A test against a registered fake device provider should check that audio reaches the chosen output's recording sink both before and after the switch.